The web page shows player names and console lines without the colour codes the server sent, so they look plain. While the web front end runs, it should show them in their colours. The robot's own name column, actions, window and daily log should keep reading the codeless text. Once the front end stops, no colours should be kept.

Today WebFront::start switches on server-info watching, and stop switches it off. Nothing tells the intake to keep colour codes, so everything the page gets has already lost them. The intake is going to gain a switch that keeps the coloured text beside the plain text. I tie it to the web front's lifetime, right beside the setWatching calls: on in start, off in stop. That way it only costs anything while something can draw colours. I turn it off in stop whether or not `say` is set, so a quiet stop also clears it. Turning it off also drops any half-built coloured status, which is the intake's job.

I need to include link/intake.h. The binding appends the coloured name as an extra cell in each row and sends coloured console lines, while the name column stays plain. A test should check both of those: the coloured cell and coloured lines reach the page while the window stays plain, and a kick by the plain name still works. After switching off, it should check that new names arrive plain and no new console line keeps colours.